The Python test hook that makes the Nth C++ allocation fail hands a raw signed count to the allocation-failure machinery. It should arm only the calling thread, disarm for zero or negative values, and share one failing-allocator facility with the C++ tests.

Right now test_fail_allocation reads a long long with PyLong_AsLongLong and passes it straight to arm_allocation_failure from the Python-specific allocation_hook header. I'm moving the hook onto the shared testing/failing_allocator.h so Python and C++ tests use one mechanism. That arm_allocation_failure probably takes a std::uint64_t count and keeps per-thread state, so a negative Python value must not wrap into a huge count. I map anything not greater than zero to 0, meaning disarm, and cast positive values explicitly, which needs <cstdint>. The old Python-only hook header may be removable, but other users of it still need a look.

Because arming is now per thread, the comment has to say the Nth allocation "of this thread", and that the arming and the call being swept must run on the same thread. Tests should pin down that -1 and 0 both disarm, that a positive n fails exactly the nth allocation, and that conversion errors still return nullptr.